Domain lookups only ever ask a port-43 WHOIS server. Suffixes that are served only over RDAP, or that have no known server at all, get no proper answer. Lookups should be able to go through RDAP as well as WHOIS, following the protocol preference. Both the query engine and the CLI lookup command should work this way.

The WhoisAsking header declares AskWhoisServer and ReadAskedVerdict. ReadAskedVerdict runs ReadWhoisVerdict on the reply. When the verdict is unknown and either no proxy was usable or the exchange went through a proxy and did not end Closed, it puts EndText in the detail. Its only callers are probably TQueryDomain::Execute and the CLI lookup, and both are moving to a name query that picks WHOIS or RDAP and can fall back between them. In that path, a missing usable proxy settles the answer as a Failed unknown carrying EndText. The rest of the verdict is read per protocol, so ReadAskedVerdict has no caller left.

I'll remove its declaration here, its definition, and the Verdict.h include, which is needed only for TVerdict. AskWhoisServer stays as it is. Tests should still cover three cases. With no usable proxy, the detail should be EndText. A proxied exchange that is cut off should still be reported as unknown with the end text. Whether that still happens in the new path needs a check. A plain WHOIS query should be unchanged.